When a folder, or anything else that is not a plain file, sits where the recovery record should go, startup reports a vague "File access denied" save failure. The message should instead name the path and say it is not a regular file. The program must leave that path untouched and keep no record for this run.

Right now, if a folder occupies the record's path, opening the record fails like any write error. Startup then shows the generic failure text with the file error, "File access denied", and says the search goes on without a record. That tells the user nothing useful. It also does not say whether the program will try to touch what is there. The prompts interface is gaining a TellRecordRefused call that takes the path and a harvest::RefusalReason. I will route this case there rather than through TellRecordFailure. The dialog can then say exactly which path it is and that it is not a regular file.

The recovery test should pin the new text, which contains the path. It should also assert that the folder is still a directory after startup, so nothing was deleted or replaced. And it should check that the session holds no record. The existing cleanup still removes the folder at the end.